Today, when a ped is shot, the bullet leaves only an entry wound, even with weapons whose bullets would plainly pass through a body: the Desert Eagle and the high-powered rifles. The effect looks wrong. Users want an optional setting that is off by default. With it on, those weapons also leave an exit wound where the bullet leaves the body. The setting should not change how much blood the ped loses.

The weapon classification offers bullet, shotgun, rifle, explosive and chance-roll sets, each a predicate over weapon codes. None of them says whether a bullet passes through a body. The rifle set cannot stand in for that. It includes 38, the minigun, and leaves out 24, the Desert Eagle. So I am adding a separate piercing predicate covering 24, 30, 31, 33 and 34, plus an ExitWounds config value, 0 or 1, that defaults to 0. AddAimOrViewWound must now take the weapon code so it can decide whether to place an exit wound. Every caller probably needs updating to pass the code through, and that still needs a look.

The exit wound goes at the last point where the segment crosses the mesh. It only goes there if that point lies more than a graze beyond the entry, so a shot that clips an edge does not get two wounds. The exit uses the entry's profile 1.3 times wider and the same bleed. It takes no blood loss of its own, so existing loss stays the same. In this test I extend the exhaustive 0 to 300 sweep and the negative-code checks. That pins the new predicate to exactly its five codes, just like the other classes.